Some of the inspection tool's tests fail outright on machines whose Assimp build cannot read or write glTF. The export round-trip tests try every format the tool writes, including .gltf and .glb, and the ambiguous-mesh test starts from a hand-written .gltf. On such hosts these failures say nothing about our code. The tests should leave out only what the host cannot do and print why, while still checking every other format. The little-endian byte helpers that tests use to hand-build asset files should also behave the same in every test, whatever the host's byte order.

Right now the two loops in ExportedModelsImportWithTheSameGeometry each iterate over a literal list of six extensions: .obj, .gltf, .glb, .ply, .stl and .dae. For each one they run the inspector with --export and assert a zero exit code. The first loop then checks that the geometry comes back the same. The second checks that the embedded "\nv 9\n" text from the renamed mesh does not leak into the output. AmbiguousMeshesAreToldAndVerifiedWithTheSourceFaceSizes writes cloud.gltf and builds on it. Both tests depend on Assimp's glTF importer and exporter. A host built without them fails on an ASSERT_EQ of the exit code, which tells us nothing about our converter.

The fix I want is to ask about the host's capabilities, not to guess. There is a testing-side query, Unavailable with a kAssimpGltf need, that returns a reason string or null. I still need to check that it exists in the shape I expect and where it is declared, since its header may need including. For the export test I don't want to skip the whole test, because .obj, .ply, .stl and .dae are still worth checking everywhere. So I'll build the list in one small function, ExportFormats, that both loops share. It always holds the four portable formats. It adds .gltf and .glb only when glTF is available, and otherwise prints the reason so the gap shows up in the log. Having one function also stops the two loops from drifting apart, which could happen while the list was written out twice. The ambiguous-mesh test is different because its input is glTF. There is nothing left to test without it, so GTEST_SKIP with the reason is the right call there.

The loops use const char* elements, and ExportFormats returns a vector of const char*. So the string concatenation and the << extension diagnostics keep working unchanged. If glTF support goes missing, the test still has four formats to cover.

The second issue sits in the same file. NonFiniteValuesStayDistinguishable and the render test define local f32 and u32 lambdas by reinterpret_cast-ing the value's bytes. That writes host byte order, not the little-endian layout the asset format uses, so the tests quietly assume a little-endian machine. Another test file already has proper shift-based U16, U32 and F32 helpers, and the cursor header already serves as the tests' little-endian reader. I'll move those helpers into the cursor header as inline functions so reading and writing sit side by side. That file then pulls them in with using-declarations, and this file includes testing/cursor.h and binds f32 and u32 to testing::F32 and testing::U32. F32 goes through memcpy into a uint32_t and then U32. That gives the same bytes as before on little-endian hosts and the right bytes on big-endian ones. The moved U16 should mask the high byte as well, so a value above 0xFFFF can't spill into it. The header will need <cstring> for memcpy, which I should check it includes.

Nothing else in the tests' assertions changes. The hand-built QMDL byte strings stay as they are, and only the helpers that produce their numeric fields are swapped. Other test files may have their own copies of these lambdas. That is worth a search, but it isn't required here.

What should pin this down: on a glTF-capable host, both export loops still cover all six formats and the ambiguous-mesh test still runs. On a host without glTF, the export test passes on the other four and prints the reason, and the ambiguous-mesh test reports as skipped with that reason, not failed. The non-finite and render tests should produce byte-identical files to before on a little-endian machine.